The JSON output of kestrova-check on a long schedule runs to tens of megabytes, and the tool builds all of it as one string before printing anything. I want it printed in pieces, never held whole, while keeping the text exactly as it is now. The benchmark should measure the output the way the tool actually prints it.

In the benchmark, BM_CheckToolPrintsAnalysis calls check_json_text and records json.size() as json_bytes. That measures the whole-string path: every byte of the document sits in one buffer before it is counted, and the tool's main does the same before writing to std::cout. Once the writer can hand its text to a sink in pieces of about a megabyte, each piece ending after a whole finding, note, chip or question, the benchmark should pass a sink of its own. That sink adds up the piece sizes and calls DoNotOptimize on each piece's data. The bytes counter then needs resetting to zero on every iteration, because it is summed and no longer assigned.

I keep check_json_text as a thin wrapper that appends the pieces, so the existing tests that compare it with the pretty dump still apply. A new test has to check three things: a large analysis comes out in more than two pieces, each piece stays under 2 MiB, and the joined pieces match both pretty() and check_json_text. That includes question options copied from the previous question, which must carry across a piece boundary. This benchmark file also needs <string_view>.